Three things misbehave today. Importing a folder that contains a link back up its own tree recurses until paths get too long, or grows without end when there are two such links. Loading a settings file that is actually a folder, device or pipe reads nothing useful or hangs. A program started with standard input, output or error closed can end up writing its console lines into a file it opens. Imports should end, such loads should fail cleanly, and console output should never land in data files.

Today the folder scan follows every folder entry it lists, links included, with no record of where it has been, so a link to an ancestor loops. I want a way to tell two paths apart only when they reach different folders. Comparing path strings cannot do that through links, so the platform header gets `file_identity`, built from device and inode after following links; it returns an empty string when stat fails. One set of seen identities is shared across a whole import, and the folder worker seeds it with the input folder itself. I also add `is_plain_file`, which follows links and rejects folders, devices and pipes, so `IniFile::load` can refuse anything that is not a regular file before it opens it. A folder would read as empty, a device never ends, and a pipe with no writer never opens.

For the streams I add `open_standard_streams`, called first thing in main. It checks descriptors 0 to 2 in order and opens /dev/null on any that is closed. Because the lower numbers are open by then, the open takes exactly that number. Tests should check that a self-linked folder import ends with each file added once, that a folder or pipe given as a settings path loads as nothing, and that a closed stdout is filled with /dev/null.